Input can only be recorded in a special recorder build, through an environment variable, and each ending pause simply quits after a few seconds. Any build should be able to record a session for later replay. The ending pause should also probably let certain key presses cut it short, so a new run can start without restarting the program.

Today `runMainLoop` opens the recorder only under `QUILL_RECORDER`, with the path taken from `QUILL_RECORD`. `waitMillis` blocks while the window keeps answering the platform, but it ignores every game key. The endings draw their message, swap, wait `kEndingPauseMillis` and call `requestQuit`. So the game cannot ask for a recording itself, and it cannot learn that a key was pressed during the pause. I will add `recordInputTo(path)` to the main-loop interface. The loop keeps only the pointer, so the caller must keep the string alive until the loop ends. That is why the launcher stores the name in a static string. Passing nullptr records nothing. In recorder builds, the environment variable stays a fallback when no path is set.

For the pause I will add `waitMillisForKeys`. It returns the scan code of the listed key that ends the wait. It returns 0 when the time runs out, or when the window closes, and then the quit is requested. Plain `waitMillis` becomes this call with no keys, so its behaviour should not change. Tests should cover:
- a listed key returns early with its code;
- other keys are ignored;
- a timeout and a close both return 0, and a close requests the quit;
- recording follows the path given.